When set.mdb cannot be written, such as when the file refuses writes, saving the interval, library or position fails. The learner is then told badly: the message does not name the file or say that changes will be lost, and a failure can repeat at every keystroke. Each spell of failed saves should be reported once, with the file's path and a note that changes are not being remembered. Once a save succeeds, the next failure should be reported again.

Today DrillSession::SaveSetting passes straight to settings_.SaveSetting when remembers_choices() holds. Any Error comes out raw to whatever handler called it. In the window, ComboBox2Change runs on every textEdited, so typing a pace into a refusing file can raise one failure per key. The message also lacks the path and the "不会被记住" explanation. I will have OpenSettings record settings_path_. SaveSetting will catch Error and throw a SettingNotSaved naming the path, the cause and the note that changes are lost. It throws only if save_failure_told_ was not already set, and it clears that flag after any save that works. Keeping this state in the session, rather than dedupe logic in the window, means every caller gets the same once-per-spell rule, RememberPosition included, probably.

The test should pin the sequence down. The first refused save throws with the path and the phrase. Further refused saves stay silent. A save that works writes "1500" and resets the flag. The next refusal throws SettingNotSaved again, and a following RememberPosition stays quiet. The window side also needs handling: failures while typing should be held and shown when editing finishes, or right away on close. The umain test for a missing id column has to expect the new wording.